Several source and test files, including the URL-resolution, CSS/HTML reference and charset tests, no longer match the project's clang-format style. Lines run past the column limit, lambda opening braces sit on the wrong line, includes are out of order, and hand-aligned comments and table entries differ from what the formatter produces. As a result, running the formatter on any of these files creates unrelated churn that clutters real reviews. Please bring these files into line with the formatter's output without changing any behaviour, test input or expectation, so that later edits show only their intended changes.

The test file for URL resolution, CSS references, HTML references and declared charsets compiles and runs, but several lines were written by hand without the formatter. The loop in OnlyHttpResultsAreFetched has a brace list that runs past the column limit. The CSS literal in ImportsUrlsAndWhatIsNotAReference is continued under the opening quote and is too wide. The ElementsAre call in EveryKindOnceInDocumentOrder is also too wide. The kindOf lambda opens its brace on the same line as the capture list, which the project's style rejects. The raw-string call in BaseElementChangesResolution, and one long meta entry in the DeclaredCharset table, are also too wide.

The cause is only style drift: the code was written without the formatter. The same drift appears elsewhere. The archive builder has lambdas whose brace sits on the capture line, some long conditions and calls, and an include of the text header placed before the URL-resolve header. The XML file test has its scratch-dir include placed before the text header, plus several long expressions. The resource-kind enum has a trailing comment padded by hand to line up with its neighbours. I am handling all of these files together so that a single formatter run touches nothing else.

I want the formatter's output exactly, not hand re-wrapping. If I tidy lines my own way, the next person to run the formatter gets a new diff. That is why I accept some results that look a little odd. The Frame comment in the enum loses its padding, because the formatter does not align it with the comments above. The first row of the XML encoding case table gains column-alignment spaces. The wrapped XML string puts the GbkFromUtf8 call on the next line after the plus sign. I also accept the lambda brace on its own line, which I would not have chosen myself.

The main risk is changing meaning by accident. The CSS input is built from adjacent string literals, so moving the first literal onto its own line after the equals sign has to leave the concatenated text byte-for-byte the same. The same applies to the meta entry in the charset table, which is split into two adjacent literals with the space kept before the second "content=". The raw string in the frameset test spans lines, and the newline inside the raw string must stay where it is. Only the argument after it moves. The DeclaredCharset entry keeps its expected value, "GBK", on its own line.

Apart from the include reordering, nothing outside these files needs to change, and I have to confirm that the reorder does not hide an include-order dependency. The archive builder and the XML test should still build once the text header moves. Macros such as EXPECT_EQ with a trailing streamed message keep the same operands when the << part moves to a continuation line.

No new test is needed, because behaviour does not change. The existing tests are the check. ResolveUrl must still reject every listed reference. CollectCssReferences must still yield a.css, b.css and c.css as imports and one.png, two.png and three.woff as URLs. HTML references must keep their document order, and the frame and base cases must resolve as before. The XML round-trip cases must still pass. After the run, the formatter should report these files as clean.